Saves clean up the temporary files that killed saves leave beside their targets, but whether a file is abandoned is judged partly by the process number in its name. In a folder shared across containers or machines, that number can belong to an unrelated live process, so leftovers are never removed, and names from different namespaces can collide. Abandonment should depend only on whether anyone still holds the file in use. Two programs committing the same targets, or repairing a cut-off commit there, must not interleave, so the files always end as one commit's or the other's.

Today RemoveStaleTemporaryFiles walks the target's folder and asks LeftByEndedProcess, with the process number that ProcessOfTemporaryName parses from ".zr<process>-<n>.tmp", whether the file can go. A file whose number is a running process stays, even if nothing holds its lock. Open takes an flock on the new temporary file only after creating it. The old contents that KeepOldContents keeps beside the target carry no lock at all. They were protected only because they bear the name of a living process, namely this one.

The process number is the weak point. Under pid namespaces, or on another machine sharing the folder, the same number means different processes: leftovers named for a number that happens to run here are kept forever, and two programs can make the same name. The names header now draws a random hexadecimal owner once per process. So I want the lock alone to decide. A file nobody holds is abandoned, whatever its name says. RemoveStaleTemporaryFiles then needs only IsTemporaryName plus OpenAbandoned, which hands back the file open and locked when nobody holds it.

Deciding by the lock alone means every file a save makes has to be locked for as long as it is in use, kept copies included. I add HoldLock, which tries the lock on a descriptor and returns a duplicate of it. The caller can then close its working descriptor and keep the lock alive. For a hard-linked kept file I open it briefly to take that lock. For a copy I take it from the output descriptor before closing it. CommitTogether closes these kept-file locks on every exit through a small scope guard. AtomicFile gets a lock_ member and ReleaseLock, called after Replace succeeds and in Discard.

There is a window between creating a temporary file and locking it. In it, another save's cleanup can see the file unlocked and unlink it. So after locking, Open compares fstat of its descriptor with lstat of the name. If they differ, the file was taken for abandoned, so it drops both and tries another name within the existing loop of 100 attempts. A file of that name made by someone else in between fails the same identity check.

Cleanup and commits also need ordering against each other. Recovering a journal while another program is mid-commit on the same targets could mix the two. I take the folder lock around cleanup, guarded by HasTemporaryFiles so an ordinary save into a clean folder does not take the folder lock. CommitTogether takes the locks of all the target folders from the first kept copy until the journal is gone. Folders are computed with FolderOf so that a bare name means ".". The lock file these saves keep in the folder becomes a permanent entry, which tests counting entries must skip. LinkedFile leaves this file, probably for the journal code, which now refuses journals that lead outside their folder except through a link found there. That needs its own look.

The tests should pin the new rule. A file named for a running process but unlocked is removed. A name in the new lowercase-hex form is removed, and an uppercase variant is not. A file locked by someone else stays, whatever its number. The temporary file of an open save reports its lock as held by another descriptor. A journal naming another folder touches nothing.